Importing a step exchange file can work through a scratch copy named IMPORT_S.TMP in the project folder, and nothing confirms that this copy goes away afterwards. A leftover file would clutter the project and could disturb the next import. The scratch file should be gone after every import, whether it succeeds or is refused.

The step exchange tests already check a lot. For each demo step they check that the export carries EXCHANGE_APPLICATION_ID, that Import gives a new ID above 1006, and that the new step database matches the original. For refused files they check the prompt texts, that refused.exs is not left in root(), and that the project's step rows are unchanged. None of them looks for the scratch file the import may leave in the project directory. The import path around this is being reworked: the import of a step into a process now calls importExportedStep instead of importStep. So I want the tests to pin down that no IMPORT_S.TMP survives, whichever way the import ends.

I'll add one check inside the per-step loop, right after the new ID is asserted, tagged with stepID so a failure names the step. I'll add another in the refusal test, next to the refused.exs check. Both build the path from GetProjectDir() plus "IMPORT_S.TMP". The refusal case matters most, because an early return after a failure message is the easiest place to forget the cleanup. I still need to confirm that the import code really names its scratch file IMPORT_S.TMP and puts it in the project directory, or these checks would pass for the wrong reason.